The comment on ToRectArray says only that it empties the output array and appends every rectangle. It does not say what happens when the array cannot grow to hold them all. Callers that pass a fixed-capacity array need to know they get a truncated result, not a failure, so they can size the array or check the count. The header's statistics comments should also be tidied to a consistent style.

ToRectArray clears the IArray it is given and appends each rectangle as {x, y, width, height}. Its header comment promises every rectangle, but an IArray can probably be fixed-capacity. In that case appends past the capacity presumably do nothing, and the caller gets a prefix of the list without any sign of it. I still need to read the implementation and IArray's append behaviour to confirm that it keeps what fits and does not assert or stop early. The comment should state the real contract rather than the code being changed to report overflow. The void signature stays, so callers are untouched, and a bool return or an error would be a larger API change than this calls for.

While I am in the header I will make the trailing comments on the RegionPoolStatistics fields use one space before the slashes. That is purely cosmetic. A test should build a list with more rectangles than a small fixed-capacity array holds, call ToRectArray, and check that the array is full and holds the leading rectangles in list order. It should also check that a prefilled array is emptied first.